The register's table model writes the person list itself: it appends a person, replaces one in place, and holds a pointer to the whole mutable list. The persons are moving to an owner that changes them on its own terms (load, append, sort, merge with another program's changes), so the model must only read them and tell the views when a change happens. Today, if a change throws between the model's begin and end notifications, the end is never sent and the grid is left mid-change. Views must stay consistent whether or not a change succeeds.

RegisterModel now keeps a RegisterList pointer and reaches into list_->persons for row counts and cell data. appendPerson pushes a Person itself, and setPerson assigns into persons.at(gridRow - 1) before emitting dataChanged. reset and removePerson call beginResetModel or beginRemoveRows, run the caller's function, then call the matching end. The editor's load only works because it catches Error inside the reset lambda. Any other exception skips endResetModel or endRemoveRows, and Qt is left expecting an end that never comes.

I'll make the model take a const pointer to a vector of Person. Then it cannot change anything, and every caller owns its data: the editor passes the register's persons, and the person chooser passes its own copy. appendPerson takes a callback, like reset and removePerson already do, so the owner adds the person while the insert is bracketed. setPerson becomes a plain notification, personChanged, because the replacement happens elsewhere. I considered a try/catch that ends the change and rethrows in each function. A small scope guard in an anonymous namespace is simpler: it holds the end call and runs it in its destructor. It is non-copyable so it cannot end a change twice. The exception still reaches the caller, just after the views have been told the change is over.

The guard keeps each begin/end pair balanced, and that is all it promises. Whether the row count afterwards matches what was announced depends on the callback. With an append that throws before adding, the views would hear of an inserted row the vector lacks, and that still needs a look against what the register's Append guarantees. appendPerson reads the row before beginInsertRows, so the new row is the old size. rowCount and data cast size() to int for their comparisons.

Other code has to follow. The editor and chooser must construct the model from their vectors, and anything calling setPerson must replace the person through the register and then call personChanged. Tests should make a reset, remove and append callback throw, check that the matching end signal (modelReset, rowsRemoved, rowsInserted) still fires, and check that a later reset works normally.